The board geometry singleton still has its own mutex, stored screen reader and lazy construction. The other process-wide services share one common holder. I want the geometry on that same mechanism so there is one pattern to maintain. Its behaviour must stay the same: registering a new screen reader must not swap out a geometry already in use, and the next rebuilt geometry should pick up the latest reader.

Today `boardGeometry()` locks a static `SharedGeometry` and builds a `BoardGeometry` from the stored `readScreen` the first time. `setMainScreenReader` only stores the function, and `replaceBoardGeometry` swaps the pointer. Nulling the pointer makes the next access rebuild from whatever reader is current. The platform services (bundle, user defaults, URL opener, screen, storefront, sounds, icons) are moving to `cellarium::ProcessWide`, which has a factory and a `replace`. The geometry can use it too. The screen reader then becomes part of the factory: `setMainScreenReader` calls `setFactory` with a lambda that captures the reader by value and builds a new `BoardGeometry` from it. The default factory passes `nullptr`, which matches the old empty `std::function`.

The subtle point is that changing the factory must leave the current instance alone. Otherwise a late reader would pull the geometry out from under callers holding a reference. It should only affect the next build after `replace(nullptr)`. I should confirm `setFactory` behaves that way. A test should pin this down. It sets a reader with scale 2, takes a reference, then registers a scale-4 reader. It checks that the same object comes back with `lifeWidth` 22, and that after a reset it is rebuilt at 11. Finally it clears both so later tests start clean.